When a stored layout has a damaged memo, the affected object's text can come back silently empty. Nothing warns the user, and a later save writes the empty text over what was stored, so the loss becomes permanent. A save that fails partway through has a related problem. The record buffer can be left half-changed, or a freshly appended record can be left behind, and either can reach the table later. Wanted: a damaged layout loads with a warning that names the unreadable objects and opens view-only. Saving should be all or nothing.

At the moment `OT(n)` goes through `FIELDGET`, so a memo that cannot be read just gives an empty string and the reason is lost. I'll add an overload that takes an error out-parameter. It reads through `TABLE().get` and hands back `TABLE().error()`. The loader can then collect each damaged object by number and kind, warn the user, and mark the layout view-only. For that the server needs a `VIEWONLY(bool)` setter next to the existing getter, because today `viewOnly_` is only set while locking. I'm keeping the plain `OT(n)` so that other callers stay as they are.

`SAVELAYOUT` currently returns `Failed` from whatever write fails, including the FOID/LODE puts after `APPEND`. Whatever it has already put into the buffer stays there. The comment I'm adding in `SAVELAYOUT` notes that a half-changed buffer would be written at the next move or close. I'd rather route every write through a single `ok` chain and call `TABLE().rollback()` once on failure than try to undo fields by hand. Per the new comment, an appended record is left deleted, though I still need to check that the table's rollback actually does this. `STATUS()` should keep reporting the original failure, not whatever the rollback returns. I'll update the comments on `Failed` and `SAVELAYOUT` to state these promises.

The test should inject a fault at every write of a large save, for both an existing layout and a new one. The write kinds to cover are field, memo, memo-file free block, record and sync. After each injected failure the .dbf and .dbt must match the earlier bytes exactly, and the stored texts must read back the same after the server closes.